Opening a large box is slow, and the interface thread waits for it. Every frame is walked, checksummed and decoded one after another, and most of the time goes on turning stored UTF-8 into strings. Frames are independent of each other, so the work could be shared across cores. Any speed-up must keep recovery behaviour unchanged. A damaged file must give the same good frames, be cut back at the same place, and throw the same error as the current sequential walk. That result must depend on file order, never on which thread finished first.

Right now Box::load builds a BoxFileReader over the file bytes and calls next() until it returns nothing. Each call reads the length field, stops if the length cannot be right, verifies the CRC, and then decodes the key and value through a ValueReader. A bad checksum ends the walk quietly, and validEnd marks the cut. An unsupported key kind throws a BoxError. Load then uses validEnd as the write offset and reports recovery when the walk stopped early. All of this runs on one thread. For a box with hundreds of frames of thousand-character strings, the decoding dominates.

I want a whole-file read that spreads the checksum and decode over a few threads. The plan has two phases. First, a cheap sequential pass over the length fields alone finds the frame boundaries, stopping on the same implausible-length conditions next() uses. Then I split those boundaries into contiguous chunks, one per worker. Each worker checksums and decodes its range and records where and why it stopped.

The merge is where care is needed. A chunk's stop only counts if every earlier chunk ran clean. I walk the chunks in order and take the first stop I meet. If it is a bad checksum, the frames end there and validEnd is that frame's offset, with no error, even if a later chunk hit an undecodable frame. If it is an undecodable frame, I throw its message, just as next() would have on reaching it. A bad checksum early in the file must therefore mask a later undecodable frame. That is why the test needs a "flip before undecodable" case.

To share code, I pull the decoding out of next() into a static decodeFrame that takes the file, the offset, the length and the registry. Both paths then decode identically. I keep the old reader for callers that still want next(). Small files are not worth a thread, so under a size threshold the read uses one worker. In Box::load I cap the thread count at two, since the interface thread is blocked anyway. I also switch load to move keys and values out of the frames instead of copying them. The recovery check becomes validEnd being less than the byte count, which matches what stoppedEarly meant.

The test should build a file over a megabyte so the parallel path really runs, with 600 entries. It should then compare readAll with two threads against the sequential next() walk for several kinds of damage: none, a flipped byte late, a flipped byte early, an appended undecodable frame followed by more good frames, a flip before an appended undecodable frame, and a chopped tail. The keys, validEnd and error message must match in every case. Only the late undecodable case should raise an error. I build that bad frame by hand with key kind 2 and a correct CRC, so it passes the checksum and fails only at decoding.